Every HTML report entry point, such as the lists report, includes the core session and report-delivery headers itself. Each one hands its page to the core delivery routine and reads the bank name from the session on its own. That repeats the same wiring in each report and ties the reports code to core session state. Reports should receive the bank name together with the page from one shared place, and stop depending on the session directly. Output must stay exactly the same. The touched files should also use attached opening braces, in line with the current formatting style.

Today `htmllistas` includes `core/entregareporte.h` and `core/sesion.h` only for one purpose. It calls `core::publicaReporte` with a lambda that takes a `PaginaHtml&`, and inside that lambda it reads `core::sesion().nombrebanca` to pass as the last argument to `paginaListas`. `htmlgrupos` and `htmltotalesfecha` do the same, and `htmlfiscalvendedor` drops the same two includes. So every report entry point knows where the bank name lives and how a finished page is delivered. The page builders (`paginaListas`, `paginaGrupos`, `paginaTotalesFecha`) already take `nombrebanca` as a plain parameter, which keeps them testable. The coupling sits only in the thin entry wrappers.

I want a single helper in the reports layer, `publica`, that hides both the delivery and the session lookup. It calls the builder with the page and the bank name. Each wrapper then becomes a lambda taking `(PaginaHtml& p, const QString& banca)` that forwards `banca`, and the two core includes go away. The reports code then has one seam to core instead of one per report.

I considered the other obvious route: add `nombrebanca` as a parameter to `htmllistas` itself. That pushes the session lookup out to every caller and changes public signatures for no gain. Moving the lookup into `publicaReporte` and only changing its callback signature is also possible, but that routine is core, and the reports files would still include it. A reports-side wrapper keeps the dependency in one file. I still need to confirm that `publica` is declared in a header these files already include, probably the writers header `reports/escritores.h`, since that is the one include they all keep.

Behaviour has to stay identical. The lambda still captures `rs` and the line strings by reference, and the helper has to call it synchronously, as `publicaReporte` does now, so those references stay valid. The bank name used to be read inside the callback, when the page was being built. The helper should read it no earlier than the old code did, in case the session name could change between the call and the build. Nothing else in the lists flow changes: `paginaListas` keeps the same arguments, the same `PorFila` layout and the same totals. The brace reformatting in `escribeListas`, `repetidos`, `paginaListas` and `lineaVendedorListas`, and the rejoined long lines, are style only. In the sibling files I am also moving the `TablaTotalGeneral` setup to designated initializers. That needs the fields to be declared in the order they are written, and totales-fecha relies on the headings default matching the `encabezadosImportes()` it used to set explicitly, which I need to check.

For tests, `paginaListas` can already be driven with an explicit bank name and a recordset, and its output should be byte-identical to before. The new helper needs its own check: it must pass the session's current `nombrebanca` to the callback and deliver the page the same way `publicaReporte` does. One end-to-end run through `htmllistas` should confirm the bank name still appears in the page header.